Layer and material names are now stored as text that may be absent. The layer/material panel still treats them as plain strings, so it no longer fits the model. Names should show correctly, including non-ASCII ones, and textured materials should still carry their " *" marker.

Right now `name_of` takes a `std::string` and goes through `QString::fromStdString`. The textured-material marker is built by appending " *" to the raw std::string before it is converted. Now that `Material::name` and the layer names are a `StoredText`, that no longer fits. The tests read them with `value_or("")`, and other code uses `shown(...)`, which looks like it gives a string_view. So I change `name_of` to take a `StoredText`, call `shown`, and build the QString with `fromUtf8` from the view's data and size. That works for views that are not null-terminated, and it keeps multibyte names intact. A missing name probably shows as empty, the same as `value_or("")` in the tests.

I can't concatenate " *" onto a `StoredText` any more. Converting it twice would also be wasteful. So I reuse `names.back()` and append `QStringLiteral(" *")` on the Qt side. The result should be the same text as before. The panel test should pin down that layer and material lists match the stored names, including the starred textured entries. I'll also need a look at other callers of `name_of` in this file to be sure they all pass `StoredText`.